When a large result, such as a whole table, is read to its end as stored rows, the page cache stays at its normal size. Each page is read only once, so each one adds fresh memory that is never reused. Such reads should run in little memory without changing how transactions or catalog reads use the cache.

This class feeds rows from m_cur into stored blocks through m_engine->storeRow, and it hands the statement back through finishRows when the result ends. Throughout that read the engine's page cache keeps its default size. A full scan touches every page once, so a large cache only grows resident memory that is never reused. The engine is gaining storedReadCache(bool), which shrinks the cache unless a transaction is open or catalogCache has enlarged it. Turning it off restores the default.

My plan is to call storedReadCache(true) when stored rows are first fetched for the current result, and record that in a member m_storedRead. In the routine that finishes the cursor, if m_storedRead is set, I clear it and then call storedReadCache(false). Keeping this flag in the reader means every read that turned the small cache on also turns it off, even if the result ends early or with an error. The switch only changes memory use, so a test should confirm that stored reads still return exactly what fetched reads return, including inside a transaction.